When the driver fences itself off, it tells its port threads to end. A port thread can be stuck in a table call to a database server that no longer answers, for example behind a dead network. Today that call keeps the thread until the call's own wait runs out, so the ports may not all close within the fencing bound.

While a fence lasts, a call already in progress should end at once and every new call should fail at once. After the fence is lifted, stores should work normally again. A test should show this against a server that has really stopped answering.

At present, the fence hook in StartLeadershipWatch only calls window.fence(), and the fenced hook only calls window.markUnread(). The table layer plays no part in fencing. A port thread whose SetDevData is waiting on the server connection stays in that call for as long as the connection's own wait allows. Nothing on the fencing side can shorten it. So the bound on how fast ports close depends on the database, and a server that has gone silent defeats that bound.

My fix is to let the fence reach into the tables. DevTableFactory gets a virtual cutShortCalls(bool). Its default does nothing, so table kinds whose calls end on their own need no change. The Pg factory forwards the call to its shared connection as cutShort(on). The connection keeps an atomic cutShort_ flag next to turn_. While the flag is set, the call in progress is ended and each new turn fails at once. The flag has to be atomic, because the fencing thread sets it while a port thread holds turn_ and is blocked inside PgConnection. Taking turn_ or state_ to set it would block behind the exact call I am trying to break. How the call in progress actually gets interrupted (a cancel, closing the socket, or something else) still needs working out in that file. The fence hook sets the flag after window.fence(). The fenced hook clears it before markUnread(), so stores can go on once fencing is over.

I considered shortening the store wait instead. That would not help: a legitimate lock wait still needs that time, and an unanswering server needs no wait at all. The fix has to be a switch driven by the fence, not a change to a timeout.

Edge cases I have to cover:
- A call that begins after the cut must fail at once instead of queueing on turn_.
- A call in progress must come back with a failure, not a hang. It should say something like "cut short" on stderr so operators can see why the store failed.
- Once the flag is lifted, the next store must succeed. That means the connection has to recover, possibly by reconnecting if the cut dropped it.

For the test, I need a server that truly stops answering. I extend the existing serverConnections helper into serverBackends. It returns the pids from pg_stat_activity for the test's application_name, and serverConnections becomes the count of that list. The test works like this:
1. Make one store on the port view so the connection is open, then reset host_.
2. Expect exactly one backend and SIGSTOP it. A small RAII struct sends SIGCONT on any exit, so a failed assertion cannot leave the server frozen.
3. Start a store on a thread, let it block for a short while, call cutShortCalls(true), and time the join.
4. Time a second store on another view. It should fail quickly.
5. Send SIGCONT, lift the cut, and check that a store succeeds again.

Signalling another user's process needs root, so the test skips when geteuid() is not 0.

The test should pin down several things:
- The blocked store returns 0 within 500 ms of the cut.
- The refused store returns 0 within 100 ms.
- The captured stderr contains "cut short".
- A store after the cut is lifted returns 1.

Together these show that a call in progress ends, new calls are refused, and recovery works. The test needs the vector, signal.h and unistd.h headers, and the connection header needs atomic.